The game window now keeps a history of ended deals next to the score file, and the statistics window reads from it. The headless simulator has no way to produce such a history. That makes it hard to fill a realistic database for trying out or testing the statistics, and hard to check that simulated deals are stored the way the game stores them. kebda-sim should accept a `--history` path and write every deal it plays there, in the game's schema, matching what its CSV lists.

Right now RunSimulation sets up a DealPlayer, an optional DealChecker, RunStatistics, a CSV file and a progress bar, and then plays the deals. Ended deals reach only the CSV and the statistics. The game's TableView now has a DealEnded hook, and HeadlessView forwards it to an OnDealEnded function. DealPlayer exposes that through OnDealEnded. So the simulator already gets every ended deal's facts. The only missing piece is a sink that writes them into the same kind of database the window uses.

I'll create a SimHistory when options.historyFile is set. I'll build it before the banner is printed, so a path that cannot be opened fails fast with "kebda-sim: " and the error text, and exit code 2, matching the other setup errors. It takes the deal count and a wall-clock start time in seconds, so it can probably space out the EndedAt stamps, since the test expects them to increase strictly. I'll register the callback on the player so each deal is added as it ends, and call Finish after the loop, since it presumably commits a batch. A failure there also returns 2 rather than printing a success summary. Replay runs produce a single deal.

SimHistory itself, the option parsing for the flag, and moving DealFacts/NameOf into the kebda namespace still need a look. The test should run 1500 deals with both the CSV and the history flag on. It should check that the row count and the per-row starter, auction, price, winner, multiplier, gains and moves match the CSV. It should also check ClassicLevel, EndedAt increasing strictly, and running scores that include top-ups.